The test that checks the embedded GLSL sources does two things: each embedded text must match its file under gl/shaders/, and each must start with "#version 330". Its header comment only mentions the first. It also keeps a file-scope directory string and a read helper that only this one loop uses. I want the comment to state both checks, the reading kept inside the test, and every failure to name the shader file it concerns.

Today the file builds a namespace-level `kShaderDirectory` string from `QUORVEL_SOURCE_DIR` and has a `ReadFile` helper. The single test loops over `kEmbeddedShaderCount` (asserted to be 7). For each `kEmbeddedShaders` entry it sets `SCOPED_TRACE(shader.fileName)`, compares the source with the file's bytes, and checks that the source begins with "#version 330\n". Nothing else uses the constant or the helper. A global `std::string` built during static initialisation, plus a helper, is more structure than one loop needs. The header comment also omits the version check, so it understates what the test covers.

I'm putting the ifstream (opened in binary mode) and ostringstream read directly in the loop body and dropping the helper and the constant. In place of the scoped trace, I'm streaming `shader.fileName` onto each EXPECT, so any failure names its shader. `shader.source` can be compared with `content.str()` without wrapping it in a `std::string`, because the comparison goes through `operator==`. The prefix check still wraps it, since it needs `rfind`. A missing file still reads as empty text and fails the equality check with the file name attached, as before. The test should still pin the count at 7, byte-for-byte equality with each file, and the "#version 330\n" prefix at position 0.